The electrics plot legend gives each loop two entries: one for its response curve and one for the voltage it needs. The two panels use the same colour per loop, so the legend is twice as long as it needs to be and gets crowded with several loops. Each loop should have one legend entry covering its line in both panels, with the amplifier limit still listed separately. Layout behaviour when the plot area is too small should also be documented.

Today ElectricsPlotContent carries three per-curve legend vectors: LegendResponse, LegendNeed and LegendLimit. PlotLegendEntry::Kind has matching Response, Need and Limit symbols next to Band. Each loop's curve in the field panel and its curve in the voltage panel are already tied by LoopCurveColour. Because of that, listing the same loop twice in the legend adds text without telling the reader anything new. I'm merging the two vectors into one LegendLoop and collapsing the kinds into one Loop kind. I keep LegendLimit as it is, because the amplifier limit is drawn with its own line. Changing the texts of the existing entries would leave the duplication in place, so merging is the better fix. I'm also adding a comment on LayOutElectricsPlot. It states that an area too small for a few lines per panel gives a layout with Fits false, and only white is drawn.

The function that builds the content from texts, the layout code that creates legend entries, the painter's switch over Kind, and any translation texts all need updating. Those probably live in the source file and the text tables. I also need to check how the Loop symbol is drawn now that it stands for both panels. Tests should pin down three things: exactly one Loop entry and one Limit entry per curve; no Loop entries when there are no curves and the note is shown; and an empty layout with Fits false for a tiny area.